The contract window's tests compare dates against the machine's real clock. The code fills new contracts, firm settings, records and the "today" buttons with the current date, and the tests then check that date as well. So they depend on the day they run. A run that crosses midnight can fail for no reason, and anything that reacts to how near a date is, such as the due-date alert, behaves differently from day to day. The window should take "today" from a source the tests can fix. The suites should then assert against one known date and always see the same prompts.

In this sheet suite, every check of today's date reads QDate::currentDate(). That covers the DataTermino cell of a new row, the stored `data` of a new contract, the Text12 box after the Command10 today button, and the saved field afterwards. The production side reads the same wall clock, so the tests pass only because both read it within the same instant. Around midnight the two can differ. A test can also never aim at a particular calendar situation, because "today" is whatever the machine says.

The cause is that the window asks QDate for the date directly instead of being given one. The neighbouring code is already moving to an injected clock. WelcomeTab and HeaderRowDialog take a const shell::Clock& and call clock.today() where they used to call QDate::currentDate(). keepDate gains a today parameter. The header dialog suite builds its own clock from a lambda returning a fixed QDateTime. The contract window needs the same treatment. Its fixture should hand it a clock pinned to a known date, and every test in this file should compare against ContractsWindowFixture::defaultToday, the fixture's date.

I could keep QDate::currentDate() in the tests and tolerate a one-day slack, or freeze time some other global way. Slack would hide real off-by-one bugs. A global override would reach into code that should not care. Passing the clock in, as the other widgets now do, keeps the dependency visible in constructors and lets each suite pick its own date. So I replace each QDate::currentDate() in this file with the fixture's date, and I do the same in the firm settings, records and window-opening suites, which assert the same kind of dates.

One behavioural point needs care. In newContractIsWrittenWhenLeft, the new contract is dated today with no term, so it ends today. With a fixed clock, leaving the row raises the due-date alert every time. The test must answer a second Ok and check that the last prompt text starts with "Faltam 0 dias para a conclusão do contrato". I am probably right that the alert compares the contract's end against the clock's today. If it still reads the wall clock instead, the prompt would depend on the real date again, so the alert's date source needs a look as well. After that the test should still see 6 records, row 5 current, "Lançar" in Text6, and the stored row with the fixed date and "cidade...".

Other call sites need changing too. Everything in the contract window that shows or stores today must go through the injected clock. That includes the four today buttons (Command4, Command10, Command12, Command19), whose captions the window-opening test compares. It also includes the cell defaults for a new row, the record tabs' new-row dates, the measurement-date repair, and the firm Lock repair of an empty Text8. Any place that keeps calling QDate directly would make its test fail against defaultToday, unless the machine's date happens to match, so the suites will point out what was missed.

The tests should pin down a few things. Cell defaults fill DataTermino with the fixed date and store it in ISO form. The today button writes the fixed date, formatted short, without enabling save. Saving then stores the same date. The zero-days alert appears for a contract ending on the fixed today. Because the date is fixed and probably unlike the real one, these checks would catch any code path still reading the system clock.